When a folder is listed, each entry name read from a directory is copied into its own heap-allocated buffer just so it can be tested for being a copy's temporary file. In large trees that is a lot of needless allocation. Checking a name should take no copy.

Today isCopyTemporary takes a const QByteArray&. Both callers therefore build a QByteArray from dirent::d_name for every entry: removeCopyLeftovers in this file, and the directory walk in the listing code. Most names are not temporaries, so in removeCopyLeftovers almost every one of those copies is discarded at once. The test only compares the length with kTemporaryPrefixLength + 6 and calls startsWith(kTemporaryPrefix). A QByteArrayView does both without owning the bytes, and it builds directly from a null-terminated char pointer. So I change the parameter to QByteArrayView, add its include to the header, and pass e->d_name straight through in removeCopyLeftovers.

I could keep a const char* overload next to the QByteArray one instead. A single view parameter serves both kinds of caller, though, and a call with a QByteArray still compiles. The walk that now holds names as views probably benefits as well. The logic does not change: a test should confirm that a name made of the prefix plus six characters is still recognised, and that a shorter or longer name is not.